Host database files made by earlier builds no longer match the schema the current build expects. The newer IBS/CBS rule columns and reference tables are missing, so statements and the plug-in fail on those files. The only way out today is to delete the file and lose its data. Opening an existing file should instead bring it up to the current schema in place, keeping its rows. It should tell the user on stderr which upgrades it applied, and say nothing when the file is already current. A failed upgrade must not leave the file half-changed.

Right now `open()` only checks that `DIALECT_ROUTINE` and `KORVA_FIS__CTE_REGRA` exist and then returns the database. Nothing records which schema a file was built with. `seed()` runs the schema scripts, loads the fixed `csvTables`, runs `seed.sql` and stores the logo, all in one transaction that it rolls back on failure. So a file created before the IBS/CBS work has the old rule table and none of the new data. `open()` accepts it anyway, and the first statement that touches the new columns fails.

I want numbered, named schema steps, each made of a script plus the CSV files it loads. I'll keep a small bookkeeping table in the file listing the steps already applied. I considered inferring the version by checking columns, but that gets fragile once there are several steps, and it can't tell a half-applied step from a finished one. An explicit version table is simpler.

`schemaVersion()` returns 0 when the table doesn't exist, which covers every file from before this change. Otherwise it returns the highest recorded version. `upgrade()` then walks `schemaSteps()` and skips every step at or below that version, so the list has to be in ascending order. I should confirm that where the steps are defined.

Each step gets its own transaction. If step two fails, the file is left exactly as step one left it, and the next open retries from there. The error names the path, the step number and name, and the underlying message.

`applyStep()` does the work and also records itself. It runs the step's script, loads its CSVs, creates the bookkeeping table with IF NOT EXISTS, and inserts the version, name and timestamp. Because the table is created inside the step, the first step brings it into being on old files. `seed()` also has to run every step after the base data and before `seed.sql`. That keeps a new file on the same footing as an upgraded one, and a fresh file won't be "upgraded" again on its next open. Inside `seed()` the steps share the seeding transaction, which is fine because the whole file is discarded on failure anyway.

The new CSVs come from official code lists, and some of their texts end in a line break or a space. `loadCsv` currently binds each field verbatim. I'll trim every field before the empty-means-NULL check. This also changes how the existing `csvTables` load, but stray surrounding whitespace was never meant to be data there either.

Outside this file, the header needs the forward-declared `SchemaStep`, the three private methods, and an `m_appliedSteps` member with an `appliedSteps()` accessor. The comment on `open()` should say it brings the file up to date. `open()` stores the result of `upgrade()`. `main` prints "brought the database … up to date (names)" when the list isn't empty.

The program test should build a file, roll it back to the earlier schema, and run a query against `korva_fis.cte_regra`. It should check three things:
- The query still returns the 12 existing rules, with no `aliquota_cbs` values, so data is kept and the new column is present.
- Stderr mentions "up to date (ibs_cbs)".
- A second run gives the same output and says nothing about upgrading.

A separate check should confirm that the Oracle migration scripts add the same columns and codes as the embedded step.